The engine cannot record its output to a movie file. Users want to record what is shown, with the sound of the audio input if they choose. The offscreen renderer tool should accept `--record`, `--codec`, `--fps`, `--quality` and `--sound`. Each recorded frame needs to carry the time its picture belongs to, so the picture and sound stay in sync.

Right now the engine adapter has a single frame listener slot. runFrame calls it after processing and drawing the frame, and shutdownEngine calls its closing hook. A recorder could take that slot, but the existing listener already occupies it. So I am giving the recorder its own slot, set while the engine is stopped. It is called right after the frame listener in both runFrame and shutdownEngine, which keeps the two independent. The recorder also needs a timestamp for each frame. The adapter's time comes from TimeService, but sound capture will most likely be timed against a steady clock. So I am storing frameStart_ from steady_clock at the start of runFrame, before graph_->ProcessFrame, and exposing it through GetFrameStartTime. MonotonicNow is a static function so the recorder can read the same clock.

frameStart_ starts at 0.0 and is only meaningful on the engine thread while listeners run. The recorder starts and stops recordings itself, so the adapter needs no start or stop calls. A test should check three things. The recorder gets OnEngineFrame after the frame listener. It gets OnEngineClosing when the engine shuts down. And GetFrameStartTime, read inside a frame, is no later than MonotonicNow at that moment.